When several clients share one module through the link-sharing server, one client can stall everyone else. If it sends many requests, or floods an address where no module answers, every other client waits behind all of them, one reply window each. Worse, a request whose client has already timed out is still carried out later, so a set reported as failed can take effect. Long byte sequences can also arrive cut short. Clients should take turns, with one client holding the others up for one reply window at most. Requests nobody waits for any more should be dropped. Sequences should arrive whole or fail.

Today the broker passes each request straight to the sync task. sForward sends every packet as its own frame over syncBroker. When a reply is expected and the send went through, it pushes the client onto replyQueue. The sync task handles one frame at a time and waits out the reply window for each request that expects one. Everything a client sends therefore piles up at the sync task in arrival order. Ten requests to an absent address cost ten reply windows, whoever sends next. By the time a queued request reaches the module, its client may long since have reported a timeout. Nothing stops that request from being executed. The pair between broker and sync task holds a bounded number of messages, and a sequence can be thousands of packets. So sending them one frame each probably loses some of them.

I want the broker to hold the requests itself. Each client gets its own deque of Requests, stamped with when they arrived. A rotation lists the clients with work waiting, and the sync task gets exactly one request at a time, taking the clients in turn. Round-robin bounds how long one client can hold up another: at most the one request already in flight. Before handing a request over, I compare its wait against aShareFrames::clientWaitMs. If the client has already given up, the request is dropped instead of executed. I cap each backlog at 32 and drop the oldest, so a flooding client loses its own stale requests rather than growing without limit. A simpler fix would be a shorter reply window at the sync task, but that would not stop late execution or restore fairness.

Handing over one request at a time means the broker must know when the sync task has finished with it. Today the sync task stays silent for a packet that expects no reply and for a frame that does not parse. So I add a kDone command and make sHandleRequest finish every frame with exactly one command: kDone, kDroppedPacket or kIncomingPackets. The broker counts framesAtSync down on each command and dispatches the next request when it reaches zero. A whole sequence goes as one zmsg of many frames. The sync task pops and handles them in order, so the bounded pair is no longer a risk.

The reply routing changes with this. replyQueue goes away. awaiting names the client whose request is in flight, and it is set only if every packet went through and the last one expects a reply. kIncomingPackets moves awaiting into replying. Any command other than kDone clears awaiting, so a request dropped partway through a sequence wants nothing further. Reply frames come over the same pair before anything the sync task does for the next request, so dispatching after each command is safe. sIsCommand is no longer needed. If sHandOver fails, framesAtSync stays zero and dispatch simply moves on to the next client.

On flush, I clear the backlog, rotation, awaiting and replying. The request already in flight still finishes at the sync task, but its reply goes to no one. The Broker struct grows, so its aggregate initialisation is replaced by value-initialisation plus an assignment of server. sGroupSequence and sFromClient now queue requests instead of forwarding them.

Tests should pin down three cases. While another client floods an absent address, a set that times out is not executed afterwards, and this client is served again within roughly one reply window. A byte sequence of tens of thousands of bytes arrives whole. Gets from one thread are not lost while another thread sets sequences on the same shared link.